When the transfer host cannot start, the status shows the core's raw English error instead of a Chinese explanation, for example a string like TavrineMac.TavrineCoreError.ServiceStart(details: "…"). The most likely cause is that another program, often a second copy of this app, already holds the port the phone paired with. That user cannot tell what is wrong or what to do. The status should say in Chinese which port is taken and, when it can be found, by which program and process ID. It should also advise closing that program, since the phone only looks on that port.

Today both `TransferStore::startUp` and `TransferStore::startHost` catch any exception from starting the host and set `Phase::failed(describe(error))`. For a `TavrineCoreError::ServiceStart` this shows the error's own English form, with the details the core wrote. Those details are specific. The core says the port on 127.0.0.1 "is taken by another program", with the system's reason, and it says "cannot listen on <address>: <reason>" when listening fails. None of this reaches the user in a form they can read or act on.

The phone comes back to the port it paired with, so the host takes that port or none. A port conflict is therefore a real, lasting failure, and a second copy of this program is the most likely holder. The message should name the port, name the holding program and its process ID when they can be found, and explain why picking another port is not an option. When I cannot identify the holder, a plain "another program" message is still far better than the raw error.

I will keep the core untouched and interpret its details on this side, in `CoreMessageText`, which already turns core texts into Chinese. A new `describeServiceStart(details)` returns an optional string. It matches the port-taken sentence with a regular expression, keeps only ports up to 0xFFFF, and asks `findListeningProgram` for the holder. It uses the holder's name only when that name is not empty. For the cannot-listen sentence it passes the trailing reason through `SystemErrorText::describe`, and anything else returns nothing. A small `hostStartFailure` helper in the store tries this only for the ServiceStart case and otherwise falls back to `describe`. Every other failure therefore looks exactly as before, including ServiceStart details I do not recognise. Doing the parsing in the UI layer, rather than adding structured fields to the core's error, means the core's wording becomes a contract. The test should state that wording once, in one helper that mirrors what core/Host.cpp produces.

`SystemErrorText` only knows a handful of errno words. The cannot-listen case and general robustness need more: EIO, EFBIG, ENOTDIR, EEXIST, ENOTEMPTY, EBUSY, EMFILE/ENFILE, ELOOP and ENOMEM. I will add those to its table at the same time.

The unit test uses the store fixture's fake host, setting `failNextStart` to a ServiceStart error built from a table of cases. To exercise the holder lookup for real, the test opens its own socket on 127.0.0.1 with a port the system chooses. In the "this program" row the socket listens, so the lookup should find this very process. The expected text then carries the name from /proc/self/comm and `QCoreApplication::applicationPid()`. In the "nobody" row the socket is only bound, not listening, so the port is reserved but no listener exists, and the generic text must appear. Two more rows pin down the other paths. A cannot-listen detail with the EACCES reason must come out as "无法在 127.0.0.1 上等待手机连接：没有权限". Unrelated details such as "port in use" must stay in the core's own form. After the attempt I also check that `hasHost()` is false.

An end-to-end test in the linked-store suite covers the real path. It pairs, drops the phone and store, and binds a listener to the very port the host used, with SO_REUSEADDR because the phone's old connections may linger. It then starts up again and expects the named-program message. This checks that the core's actual wording still matches the pattern I parse, which the unit test alone cannot guarantee.